When a video window holds a movie and the user presses Play, the movie is handed to the desktop's player. If no program on the desktop handles that movie type, nothing happens and the user gets no message, so it looks like Play is broken. The user should get a warning naming the file that could not be played. Separately, a window that builds its own first movie counts that build as a change the user made. That count should start at zero, and only a later remake should count.

Right now `ouvrir_externe` is a `std::function<void(const std::string&)>`. `PlayClick` closes the built-in reader and calls it with `fichier_film`. Production wires it to `QDesktopServices::openUrl`, but the result is thrown away. The desktop launcher also reports success even when no program takes the file's type, so its return value alone says little. I'll make the callback return a bool. On the desktop side I'll ask `xdg-mime query default` for the file's MIME type first. An empty answer after a normal exit means there is no player, and then I return false. Otherwise I fall back to `openUrl`'s result. If the query can't run or times out, it is better to still try opening than to warn falsely. `PlayClick` then warns "No movie player was found to play " plus the path, and the warning is neither a question nor an information box.

Every place that assigns `ouvrir_externe` has to return a value now, tests included. In the first test the existing lambda gains `return true`. I'll assert that no dialog was recorded, then swap in a lambda that returns false and check for exactly one warning entry with that text.

The second issue is in `init_video`. When there is no file to load, it calls `generer_video()`, and that probably bumps `refaite` just as a remake does. Closing would then treat the untouched first movie as unsaved work. Resetting `refaite` to 0 right after that first generation keeps the later counting as it is. The test should pin `refaite == 0` after construction and `1` after one `regenerer_video()`.